When the knitting form is shown with a jacquard technique that was restored without going through the technique box, the row preview does not pair rows the way it should for jacquards. Opening the form should always make the preview reflect the current technique. Releasing a cam marker should still send the cam position to the machine only while knitting.

Today OnShowForm fits the cams, draws the line and sets ShowActiveNeedles for fine lace, but it never touches preview_.Even. So if a technique is restored from saved state rather than picked in the technique box, a jacquard's rows are not shown in pairs. I'll set preview_.Even in OnShowForm whenever a technique exists and JacquardColors for its Kind is non-zero, mirroring the ShowActiveNeedles line just above. The null check on Technique() matters because the form can open with no technique at all. A test should restore a jacquard technique, show the form, and check that Even is true. It should also check that Even is false for a technique with zero jacquard colours and for no technique.

Separately, camDrop builds and sends the cam packet itself through sendCamPacket. That means SerialWrite, the port slot and protocol logging live in this controller even though the run object owns the link. I'll move the packet onto the run as SendCamPacket and drop the local helper, its declaration and the SerialLink include. The Knitting() guard should move inside that method so camDrop stays "only while knitting". I still need to confirm that the run-side implementation keeps that guard and the same packet bytes, kCamPacketType, LSPos and RSPos minus 1 masked to a byte, then 0xFD.